Hive repair reports failure today in two separate ways. It returns an empty path, and it fills in an error string that the caller passes in. Callers must remember to check both, and nothing ties the message to the failure. The repair should report its outcome the way the rest of the hive and file code now does: one result that holds either the kept path or the failure text. The repair tests should check the outcome that way.

Right now Hive::replaceDamaged takes a HiveRoot and a QString* for the error. It returns the path where the damaged file was kept, or an empty string on failure. The repair tests follow that pattern. The first declares a QString error, asserts that the returned path is non-empty and prints the error if not. The no-template test expects an empty return and a non-empty error. The same out-parameter style is being dropped elsewhere. Hive::parse, setValue, createKey, driveFolder, AtomicFile::open and WriteFileAtomic now return Result types, and the startup check in settingsReadable now tests the Result and reads kept.failure().text or kept.value(). These tests have to move with the signature, or they will no longer compile.

I'll use Result<QString> directly instead of keeping a wrapper that still fills an out-string. The failure text then travels with the failure. In the success case I assert on the Result itself and stream failure().text when it fails. I take value() as the aside path. I still assert that the path is non-empty, because a success that carries an empty path would be a bug of its own.

In the template-missing case the assertions must not change in meaning. The Result is false, its failure text is non-empty, the garbage file stays unchanged at its path, and the folder listing check is untouched. I capture the Result before clearing the resource-folder override, as the old test did with its call, so the override only covers the repair itself. The dated-name match and the byte comparisons for both damaged inputs, "not a hive" and empty, stay as they are.